When a navigation bar's title is too long for the space left between the left and right items, it should shrink to fit and be shortened in the middle. A plain text label passed as the custom title view should size to its text, as the built-in title does.

Today `layoutSubviews` picks the middle view and sizes it in one of two ways. A custom `titleView_` keeps its current frame size. The built-in `titleLabel_` gets its `sizeThatFits(QSizeF())` size. The height is then capped at the bar height and the width at `room`, which is `rightStart - leftEnd` floored at zero. So a `Label` handed in as `titleView_` is sized by whatever frame it happened to have, not by its text. Neither label is told how to shorten text that does not fit the clamped width. That probably leaves the text cut off wherever the label's default break mode puts it, not in a way that keeps both ends readable.

I'll start from `middle->frame().size()` for every title. If `middle` casts to `Label`, I set `TruncatingMiddle` and take the fitted width. I take the fitted height only for `titleLabel_`, so a caller's custom label keeps the height they gave it. Non-label views behave as before. Tests should cover three things. First, a long title between wide items ends up exactly `room` wide with middle truncation. Second, a short custom `Label` gets its fitted width and keeps its frame height. Third, a plain custom view keeps its frame size. I'd also check that items wide enough to overlap leave the title at zero width.